The repair driver has its own front-end interface: raw integer report levels, a gauge that assumes a fixed 0..1000 scale, and its own cancel check. Meanwhile the patch session gives its other steps (applier, transfers) a shared reporting and progress sink. The repair should take that same sink, so the session can hand the repair the one object it already has instead of an adapter.

Today RunRepairDriver takes a RepairFrontEnd with Report(int level, text), SetProgress(permille) and ShouldContinue(). StageAnnouncer reports steps at level 1; the driver reports an unreachable server at level 3, and while receiving it calls SetProgress with the job's progress times 1000. The session worker now owns a WorkerReporter deriving from ProgressSink, with ReportLevel, SetGaugeRange/SetGaugeValue and ShouldContinue. So the repair-specific interface is redundant. I'll drop it, include kernel/reporter.h, and have the driver take ProgressSink&. StageAnnouncer only needs a Reporter, so it takes one and uses ReportLevel::kStep. The error path uses ReportLevel::kError.

The old SetProgress implied a 0..1000 scale. The shared sink has an explicit range, so I'll name it kRepairGaugeRange (1000) in the header. I'll add a small RepairGauge that sets the range on the first Show and only then values. That keeps the existing behaviour that the gauge is untouched until segments arrive. A repair that fails at resolution, or is cancelled before receiving, must never set the range. Callers and test fakes of RepairFrontEnd need porting to a ProgressSink fake. Tests should pin down four things: no gauge calls when the server can't be resolved, the range is set exactly once before the first value, stages appear once and in order at kStep, and the cancel path is taken when ShouldContinue returns false.